Several test files each carry their own copy of the same helper that lists every file below a folder, hidden ones too, as sorted relative paths. Some also repeat the code that waits for the quillmoor program and collects its exit code and output. These copies can drift apart. One shared place for them is wanted, used the same way by every test.

This window test has a file-local `filesBelow` in its anonymous namespace. It walks the folder with QDirIterator, including hidden and system files, recursing into subdirectories. It makes each path relative to the folder and sorts the list. The library and batch-conversion tests have word-for-word copies of it. They also each define a `Finished` struct and repeat the wait-and-read block in `runBatch`. I'm gathering these into a shared test helper so that the behaviour is defined once. The other choice would be to keep the copies and keep them in step by hand, and that is how they drift. The shared function must behave exactly like the old one: hidden files are listed, paths are relative, and the list is sorted. If it does not, the existing comparisons against expected lists would start to fail or, worse, pass loosely.

Here the only change is to include the shared header, remove the local `filesBelow`, and call `ProgramRuns::FilesBelow(out)` in `foldersKept`. The QDirIterator and QDir includes may now be unused in this file and need a look. The existing assertions stay as they are and act as the check.